The editor's document tests expect the wrong error messages when an open fails. The product now classifies a failed open by the engine's own test of the file. A folder is reported as not found. A file locked by another program gives the generic "Failed to open document." message. A damaged compound file is reported as an unrecognized format. The tests still expect the older wording, so they fail or pin down the wrong behaviour. The tests need to match what users actually see. They should also stop passing silently when a dialog never appears, and the test binary should be able to run on its own.

The table in AFailedOpenFromAnyRouteKeepsTheOpenScript pairs each open route with the message text a user sees. Three rows still carry the old wording. For a folder, the table expects "unable to open this file". For a file held open by someone else, it expects "Unable to read from". For a damaged compound file, it expects "Failed to open document." The reload row, where the script is modified and then reloaded while locked, also expects "Unable to read from". The messages now come from the engine's file test. That test finds no file at a folder path, cannot examine a locked file, and does not recognise a damaged one. So the rows become "Cannot find this file.", "Failed to open document." and "unrecognized format". I'll add a short comment above them saying the engine decides these texts, so a reader doesn't take them for arbitrary.

The reload test asserts on the second locked message. It used a substring search for "Unable to read from". The new message is a fixed sentence with no path inside it, so an exact EXPECT_EQ against "Failed to open document." is the better check. Any stray extra text will then fail the test. The count of two messages and the first message, which is the reload question, stay as they are.

That reload test also has an ordering problem. The callback starts by rewriting the script and touching its timestamp. Nothing guarantees that the frame has finished its start-up open of the script first. If the rewrite wins the race, the "changed by another application" question is raised against an unfinished open, or it is never raised. I'll first send a WM_NULL to the frame so its queue drains. Then I'll wait, up to 5000 ms, until QxeditApp().currentDocument->GetPathName() equals the script path. Polling the document path is more direct than a fixed sleep, and it fits the wintest::WaitFor helper the file already uses.

In OpenAndSaveAsDialogsHaveHelpButtonsWithTheirTopics, the loop does `continue` when a dialog handle is null. The helpVisible flags then stay false, so the later expectations fail, but only as "help not visible". That message hides the real cause, which is that the dialog never opened. I'll record found[i] for each dialog and expect both to be true before the helpVisible checks. A failure then says which thing went wrong. If a dialog is missing, the helpVisible expectation still fails as before. That is acceptable, because the found expectation now explains it.

The file ends with the anonymous namespace and has no entry point of its own. I'll add a plain main that calls InitGoogleTest and RUN_ALL_TESTS. The build for this test probably needs a look, in case it already links gtest_main; linking both would give a duplicate main.

What the tests should pin down: each failure route gives exactly the engine-driven message. The password cases keep "Incorrect password." and no message for a cancel. The open script's text and unmodified state survive a failed reload. Both file dialogs actually appear and show their help buttons.